The cold-formed section window has no way to produce a calculation book from the current results. Users want a 计算书 button that writes out the inputs and computed properties. It should only do so when the current tab's calculation actually succeeds, so a failed or invalid calculation never yields a misleading document.

Today calculateLippedChannel and calculateLippedZ return void. They bail out silently when readDimensions() fails, and otherwise hand the result of computeLippedChannel or computeLippedZ to ui::showOutcome with a lambda that writes the result text. The caller cannot tell whether anything was computed. The new book command has to run the calculation for the active tab first and stop if it did not succeed. So each calculate function should return false on a readDimensions failure and otherwise pass on whatever ui::showOutcome returns. That return value is probably true on success, but I still need to check its signature and make sure it really returns bool. The same change applies to calculateH and calculateRectTube, and the header declarations must change to bool to match.

I prefer returning a bool over having the book command inspect result widgets after the fact. Empty or stale labels are ambiguous, and the compute functions already know whether they failed. Existing callers that ignore the return value keep working unchanged. A test should pin down that invalid dimensions make these functions return false and produce no book, and that valid input returns true with the results written.